When the delete step of a redistribution batch fails after the rewrite has been committed, the run only logs "the old records stay behind" and carries on as if the batch succeeded. Its marked rows are cleared, so nothing ever deletes those old records. The leftovers pile up silently. A failed delete step should instead end the run with an error that names the check which failed. The batch's rows should stay marked so that the next run deletes the old records first. Tests should cover both a failing delete step and a server killed during it.

Today, runBatch commits the rewrite and then calls runStep(kDelete, ...) and chkStatus. If the status check returns nonzero, it only logs "delete step rc=%d; the old records stay behind" and goes on. It resets NODESTATUS and deletes VEXOMAP, VEXOFEATURES and the rest. Once VEXOMAP is emptied, no row says which old handles still have records. A later run has no way to find them. The failure is swallowed, and the orphaned records are lost from our bookkeeping for good.

finishInterruptedBatch already does what I want for an interrupted batch. It looks for rows left marked by a batch that committed its rewrite but never finished, and lists them. It then runs stepChecked(kDelete, ..., "verify that all nodes have OK status in TAVOSYS.NODESTATUS after rhandle", false). On failure it leaves the rows marked for the next run. The normal batch should behave the same way. I will make runBatch use stepChecked with the same check text and return false when it fails, before any of the work tables are cleared. The rows keep their new handles and their marks, and the next run's finishInterruptedBatch deletes the old records. To keep the two paths naming the same check, I will pull the string into one constant, kDeleteCheck, and use it in both places.

I could keep runStep/chkStatus and just return false on a nonzero drc. But stepChecked already pairs the step with its status check and produces the message format that the interrupted path uses. Reusing it keeps the error text identical for the two cases, so tests and users see one message. Retrying the delete inside the same run is not worth it, because the next run already has a recovery path.

Some edge cases need care. After the failure, the rewrite stays committed, so misplaced() must be 0. Both the old and the new handles' records must exist in the catalog. The marked rows in VEXOMAP, those with 'C' in the second character of VEXOTB, must number as many as were moved. The catalog triggers must also be left in place; I expect them to be still four, which probably needs a look at how stepChecked's last argument affects trigger restoration. I am also making sure the failure message includes the catalog name, since the test looks for "redist1".

For the new failure test, I will rename the delete program kmxrhndl so the step cannot run. I will check that the run fails with the check's text and the catalog name, and that the state is as described above. Then I will restore the program and run again; that run must succeed and leave everything moved and counted exactly once.

The server-kill test should gain "rhandle" as a step. When the server is killed there, the rewrite is committed and the old records are only partly deleted. After the restart I cannot expect the old handles as in the other steps. The rows should hold new handles with records under them, nothing misplaced, and marked rows still present in VEXOMAP. The CONTINUE run that follows must then delete the leftovers and count correctly. So that test's post-restart check needs a branch on the step name. The comments describing the steps will change to mention the delete step.